Writing a waveform to a file goes through its own temporary-file-and-rename code, which falls short of how the project writes its other files. Rewriting an existing file loses its permission bits, and a target that is a symbolic link gets the link itself replaced by a plain file. A process killed mid-write leaves a stray temporary file that nothing ever removes. Waveform output should behave like the project's other file writes, while scripts keep getting the same status codes: no output when the file cannot be put in place, a write failure when the bytes do not reach disk.

Today writeWavFile builds a name of the form target.~PID.N.tmp from a plain static serial and tries up to 100 names with fopen_utf8 in "wbx" mode, giving up early on any error other than EEXIST. It then writes the header and samples, closes, and renames over the target. A failed fclose becomes WavWriteFailed, a failed rename becomes StatusNoOutput, and any failure unlinks the temporary file. That covers a clean failure, but the new file is created fresh, so an existing file's mode is lost. Renaming onto a symlink replaces the link. The serial is not atomic. A kill between creation and rename leaves the temporary file behind for good. AtomicFileWriter already handles the link and permission cases, and it uses the same name pattern. So I would rather extend it and route this function through it than patch a second copy.

In AtomicFileWriter I add a sweep on the first write into each directory per process. It removes only names matching TARGET.~PID.N.tmp, only regular files owned by the effective user, and only when kill(pid, 0) reports ESRCH. That leaves live writers, this process and look-alike names alone. I make the serial atomic. The sweep may throw bad_alloc, and I swallow it because tidying is optional. The one thing writeWavFile still needs is to tell a failed rename from a failed write, because commit only returns false. So the writer records whether everything was written and only the rename failed. That keeps StatusNoOutput versus WavWriteFailed as before, and a header failure still yields StatusHeaderWrite. Abandoning the writer without commit should discard the temporary file, which I still need to confirm in its destructor.

The function no longer uses fopen_utf8 or unlink_utf8, nor unistd.h and cerrno. Whether those helpers mattered for non-ASCII paths on some platform needs a look. Tests should pin down which leftover names are swept and which are kept, including a directory that matches the pattern. They should also cover a rename onto a directory returning StatusNoOutput, and a rewritten wav keeping its link and mode.